The posting invariant check misses two kinds of damage that saves can leave behind. Document lines, stock rows and ledger rows can name a part, partner or account that another computer has deleted. Staff holdings in ygpjkc can also go below zero when a return exceeds what the staff member holds. The check should report both, so that such corruption shows up in the invariant report instead of going unnoticed.

check_posting_invariants runs a series of checks: salary months, stock value, kept tables, and then a comparison of pjkc rows. None of these looks at whether a referenced master record still exists, and none looks at the signs in ygpjkc. The save path is gaining guards against both problems: it refuses records that another computer has deleted, and staff_holding_suffices refuses a line when the holding would fall below zero. The invariant check should confirm that the database agrees with those guards. The scan for rows naming missing records already belongs with the new named_records module, so I will call its rows_naming_missing_records() and append what it returns. I will not duplicate the table and column lists here.

For staff holdings I will query ygpjkc for Qty < -1e-7. That is the same tolerance the save guard uses, so floating-point dust is not reported. Each problem line will give PJID, KFID, YGID and the quantity, formatted with plain_number_text, matching the existing messages. If the query fails, I return early, as the other checks do. Both checks run after check_kept_tables. Tests should show that a refused over-return leaves the invariants holding, and that a ygpjkc row set negative by hand is reported.